The UI services can only ask questions whose answers are fixed standard buttons. There is no way to offer a question with buttons the caller names, so flows that need a choice among labelled options cannot get one. The scripted test double has the same gap. Both need to support such a question, and tests need to be able to script the answer by the text of the button pressed.

Separately, the progress dialog's "cancel" path is no longer wanted. Services and the test double should drop the progress-cancel query along with its scripted cancel hook.

Today `ui::services` exposes `message` with a button bitmask, plus a progress API that includes `progress_cancelled`. The Qt implementation feeds that query from `c_dlg_progressbar::cancel_requested`, and `scripted_ui` fakes it with `cancel_progress_at` and a `cancelAt_`/`cancelled_` pair. I am adding a `choose(title, text, buttons, cancel_index)` virtual to the services. It returns the index of the pressed button, and `cancel_index` when the box is dismissed. In `qt_services` that means a question `QMessageBox` with the cancel button given the reject role and the others the accept role. The result comes from where `clickedButton` sits in the list of buttons I added. If nothing matches, the function falls back to `cancel_index`.

On the scripted side I add a `choice` kind to `prompt_kind` and an `expect_choice(text, button)` that answers by button text rather than index. That keeps tests readable and stable if the button order changes. `kind_name` needs a name for the new enumerator. The `choose` override should match the queued prompt by text, then look up the button's index in the list it is given. If the button is missing, that should be a test failure, not a silent cancel. The override lives in the implementation file, which still needs writing.

With cancellation gone, I remove `progress_cancelled` everywhere. That covers `cancel_progress_at` and the two fields in the double, and the `set_work_running` calls in progress_begin and progress_end. `qt_services::process_events` now excludes user input and is capped at 5 ms, so that a click during a transfer cannot start a second flow. The existing progress test drops its cancel assertions and still checks the recorded values, titles, shown state and event passes. I also want a test in which an `expect_choice` answer maps to the right index.